Moving data from another user through Data Migration carries over the calendar, to-do and address records, but none of that user's memo sheets. Their current and past sheets, their categories and their contents files stay behind, so records that point at a sheet lose it. There is also no way to look at a folder of backed-up memo sheets without touching the user's own sheets, and no way to bring such a backup back. I want the migration to carry memo sheets over as well, with their categories. I also want to be able to open a backup folder to browse and edit it, then close it or restore it into my sheets.

Today the memo sheet document knows only one location. `CurrentFolder()` is the current user's path plus the Quillos directory. `rescan()` and `allSheets()` read that folder and `PastFolder()`. `Archive`, `Restore` and `ApplyCutoff` move files between the two by cutoff time. `ApplyCutoff` skips the move when there is no user path or a backup file is open. `restore()` copies files back into `CurrentFolder()`. Nothing here can point the document at another folder, and the document has no part in migration: the main frame's data migration only calls `TakeOverRecords` on the record stores.

To show a backup folder I keep its absolute path in `m_backupFolder` and make `CurrentFolder()` return it while it is set. New, edited and imported sheets then go to the backup's files without each caller needing a check. Some callers must always reach the user's own folder, though. Bringing sheets back from the past folder and the target of a migration are two of them, so I split out `UserFolder()` and point `restore()` at it. I also add `ContentsFolder()` as the migration target for contents files. I could swap the user path instead, but that would confuse every other module that uses it.

While a backup folder is open, the past folder is not the backup's past, so `rescan()` and `allSheets()` skip it, and `Archive`, `Restore` and `ApplyCutoff` do nothing. Opening a folder that holds no memo sheet returns false and changes nothing. Opening, closing and a restore without failures all clear the app's undo history, because its steps name the files they were made on.

Restoring the backup runs the sheet migration from that folder into the user's folders, merging categories by name. Sheet IDs whose category is missing are kept. The sheet manager is saved afterwards, and a failed save is reported with the native path. Only when there are no failures do I close the backup and sort the sheets by the transfer limit's cutoff; otherwise the backup stays open so nothing is lost. `ApplyCutoff` carries guards that should not apply at this point; the backup-file check is the likely one to get in the way. So I move its body into a private `moveByCutoff` and call that directly.

`MigrateFrom` overrides the document's migration hook. It reads the source user's current folder, then their past folder's Quillos folder, along with their category file and contents folder. It saves the manager, applies the cutoff only when no backup folder is open, reloads, and returns the failures one per line. Other code has to change with it. The header needs the new members. The main frame's `OnDataMigration` needs to refuse while a backup file is open, call `MigrateFrom` on every slot's document, and collect the failures into one message. `CTavFreeSheetManager::Add` needs to hand back the new category ID so the migration can remap categories. The reference counter needs to skip deleted records and also count address records and the date store's info sheet names. The migration helper itself still needs a close look.

Tests should pin down several things. Opening an empty folder returns false and leaves the document as it was. With a backup open, the listing has no past-folder entries and `Archive`/`Restore` return 0. A restore with no failures copies the sheets, merges a same-named category instead of duplicating it, closes the backup and moves old sheets to the past folder. A failed save keeps the backup open. Migrating a user copies sheets from both of their folders and then archives the ones older than the cutoff.